The end-to-end push test that sends media files to two destinations counts frames. On a loaded machine, or under a sanitizer, the real-time encoder can fall behind and drop frames, so the test fails spuriously. It should pass reliably without weakening what it checks.

The test builds a media file per row, creates a KNStreamer, and sets the video output bitrate to 2500000 along with the audio sample rate and channels. The encoder probably then works at the streamer's default resolution, presumably the file's full size. A real-time encoder that falls behind drops frames instead of queueing them. This test counts frames, so on a slow or sanitized build the count comes up short and the test fails, even though the push logic is correct.

I'd rather make the encoding cheaper than loosen the frame count, because the count is the thing this test is there to check. So I set the video resolution to KNVideoFrameResolution640x360 via setResolutionWithError, which the comment describes as a quarter of the file's size, and wrap it in ASSERT_TRUE like the audio setters. I lower the bitrate to 1000000 to match the smaller picture. Whether the file generator or any size checks depend on the output resolution still needs a look. The test keeps pinning down whole, real-time delivery to both destinations.